Evaluating record queries over a stream is slower than it needs to be. For every record, each predicate check and each field extraction asks the XPath evaluator to fill in a full error record, and filling one costs a formatted message even when evaluation succeeds. With many predicates and fields over many records this cost adds up for nothing. Successful evaluation should no longer pay for error reporting. Failures must still produce the same fault text they produce today, and running out of memory must still be reported as out of memory.

Today rq_passes and rq_field each declare a qel_xpath_error and pass its address to qel_xpath_boolean or qel_xpath_string on every call. On any non-OK status they hand it to eval_fault. The per-call cost is in filling that record, which formats a message. The success path is by far the common one, so that work is almost always thrown away.

My plan is to call the evaluator with nullptr for the error argument first, which I take to mean "don't fill it". Only when the status is not QEL_OK do I call again with a real qel_xpath_error, then return eval_fault on that second result. That keeps the fault text the same as now without a per-call cost. I still need to confirm that both evaluator functions accept nullptr there, and that a second evaluation of the same expression against the same record gives the same failure. Out of memory is the case where re-running is a bad idea: the retry could itself fail to allocate or behave differently. So QEL_ERR_MEMORY gets its own early return through a small helper, fail_memory, which writes "out of memory" into q->fault and returns QEL_ERR_MEMORY. If the retry unexpectedly succeeds, the code simply continues with the value it produced, so the outcome stays correct.

A related saving in the same push is keeping interned names across records in begin_record, using doc_clear_keeping_names while name_count stays at or below max_kept_names. Tests should pin down several things. Predicate and field faults must still carry the same messages as before. An allocation failure inside evaluation must surface QEL_ERR_MEMORY with "out of memory" in the fault. Passing records must yield the same pass and field results as before.